The check-box header, the column widening and the test helpers that report cut-off cells only work with tree views. A table view should get the same checkable header, columns widened to fit their text, and tests showing that no cell is cut.

Today both test helpers take a QTreeView. CellWidth only needs what every item view offers: it initializes the style option from the view and sizes the cell from there. So I can widen it to QAbstractItemView, and the include follows. FirstCutCell probably reads each column's width from the view. Tree and table views each provide that, but their common base does not. Rather than branching with qobject_cast, as the widths code does, I make it a template on the view type. That keeps this test helper short and lets both view types compile against it.

Elsewhere, CHeaderView takes any item view and adds indentation only when the view is a tree. ColumnWidths looks up the header for a tree or a table view. With no header, Needed ignores the header's hint and SetWidened does nothing. Tests should show FirstCutCell reporting a cut cell in a table column narrower than its text, and tree results unchanged.